On the simulated module, replies and echoes to a command queue up behind every scan report already waiting for the wire. During a busy, paced scan, a command's OK can arrive long after it was sent. A real module sends its reply at the next line boundary, ahead of queued reports, and never cuts a line in half. The simulator should do the same, so that timing-sensitive client behaviour can be tested realistically.

Today WireWriter keeps a single buffer_ with an offset_. Everything that goes through Append is written in arrival order. So a reply appended while many report lines are still queued waits until all of them have drained, which at a low paced baud can take a long time. I'll split the output into urgent_ (replies and echoes, through Append) and bulk_ (reports and noise, through a new AppendBulk). Draining works from a current_ piece. Each time that piece is used up, Refill takes all waiting urgent bytes if there are any. Otherwise it takes bulk up to and including the next '\r', so a reply can only step in at a line boundary. On an unpaced, unsplit wire there is no interleaving to protect, so Refill takes all of the queued bulk at once.

Pending must now sum all three parts, and Clear must reset all of them. The offset-compaction trick moves over to bulk_ only, behind a named threshold. urgent_ is swapped out whole, so it needs no compaction. I'm also shrinking the paced chunk from baud_/5000 to baud_/20000 so boundaries come up sooner. Callers that emit reports probably need switching to AppendBulk, and that still needs a look. Tests should pin down two things. First, a reply appended mid-report comes out after that line's CR and before the next report. Second, an unterminated bulk tail is still sent.